When a font path names a named pipe instead of a file, reading glyphs from it can hang, because opening a FIFO for reading waits for a writer. A FIFO, like a folder or a device, should count as no font file at all.

Right now SystemGlyphFiles::readAt calls a plain open with O_RDONLY. On a FIFO with no writer that call probably blocks, so the preview stalls. Only a missing path (ENOENT or ENOTDIR) or a folder counts as absent. The folder case is caught late, when read fails with EISDIR. I would rather have one place that opens an input and says what it found. The shared InputFile helper tells a missing path apart from something that is no file. readAt can use its missing() and notAFile() checks to return nullopt for folders, FIFOs and devices. A real file it cannot read still gives 0. The new problem() override can hand back InputFile's reason text.

The cache test should pin this down. I add a FIFO, made with mkfifo, to the names the test loops over. For every offset and count, the cache must answer exactly as systemGlyphFiles does, and the test must finish instead of hanging. That needs sys/stat.h.